Putting a caret under a click or keeping its x on a vertical move on a long line is costly today. The only way to find where each character starts is to measure leading character ranges one by one, which means many measurements per line. The memo should measure a line once and get the caret x of every UTF-16 unit. That x must match the width of the range of units before it, kerning included. Both halves of a surrogate pair must share one caret, and trailing blanks must count. The text tests should pin this contract down.

Today the only way to learn where a caret sits after n units is to set a measurable character range from 0 to n and call GdipMeasureCharacterRanges. Finding the character under a click on a 2000-character line that way takes many measurements. I'm adding GdipMeasureCaretOffsets. It lays out the text on one line, forcing no-wrap on top of the format's flags, and walks Pango's characters to fill offsets for every unit plus the end. A surrogate's low half maps to the same byte as its high half, so both units get the same x. Units past the laid-out bytes take the end. Offsets are relative to the leftmost character, so the first one is 0.

The test has to show that this agrees with the existing measurement. Otherwise the memo's click mapping and its drawing would drift apart. I use text with "Wa", so kerning matters, then an emoji pair, and trailing spaces at the end. For each n, I measure the range {0, n} with NoWrap and MeasureTrailingSpaces set and compare its width to offsets[n] within 0.5. The exception is the unit after a high surrogate: that range would split the pair, so there I only check that it equals the previous offset.

I also check that offsets[0] is 0, that the offsets never decrease, and that a null output buffer returns InvalidParameter. I call the new function before changing the format's flags, so it also gets exercised with the default flags. The canvas side reuses its measuring setup through a shared Measuring helper. The memo tests cap the number of measurements per click and per key.